The tab-edit fuzz test checks that every random edit is either refused with a message or, once applied, saves, reopens, and undoes back to the first document exactly. It would still pass if some kind of edit were always refused, for example after a change made validation too strict. Then that kind would never be applied, saved or undone, and its round trip would go untested without anyone noticing. The test should fail when any kind of random edit is never actually applied across the runs.

Today `RandomEdits::next` picks one of nine edit kinds with `pick(9)` inside the switch, and nothing remembers which kind it chose. In the test loop, a refused edit only gets a check that `problem->message` is non-empty, and then the loop moves on. Applied edits are swapped in, saved, opened and later swapped back, and at the end the document is compared with `first`. A kind that is refused every time reaches only the refusal branch, so the test stays green even though that kind never exercises the part it exists to cover.

I'll make the generator keep the kind it just picked. The count becomes a named static constexpr, `kKinds`, so the test can size a counter array from it instead of repeating 9, and an accessor, `lastKind()`, returns the kind. In the test, a `std::array` counts one entry per kind, and I bump it only after the refusal check has passed, right before `swapEdit`. After all runs, each kind must have a count above zero. I could instead have asserted from the edit's contents, but the edit struct doesn't carry its kind, so recording it in the generator is simpler and stays correct if kinds are reordered.

The coverage check only makes sense when enough runs happen. `caseCount` can be set low through `TESSARON_FUZZ_EDIT_CASES`, so I guard the check with `cases >= 3`. The seeds are fixed per run, which makes the claim that every kind has been applied by the third run something I should confirm once. The per-kind message names the kind, so a failure shows which one stopped being applied.